The MP3/MP2 test-file writer doesn't match the formatting the rest of the project now uses. Several statements run past the column limit, and the multi-line ternary in the Layer III encoder has its own alignment style. The same drift shows up in other sources: short case labels on one line, constructor initializer lists on one line, long calls wrapped inconsistently. I want this file brought in line with the project-wide style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file has three places out of step with the style. In EncodeLayer3, the ternary that picks between lame_encode_buffer for mono and lame_encode_buffer_interleaved otherwise has its continuation lines aligned under the right-hand side of the assignment. The style now applied elsewhere wants the "?" and ":" lines indented from the start of the statement instead. In EncodeLayer2, the twolame_encode_buffer_interleaved call sits on one long line. In EncodeMp3, the return statement choosing EncodeLayer2 or EncodeLayer3 by format.layer is also one long line. Both of those are probably past the column limit the formatter now enforces, judging by how neighbouring files are being rewrapped.

I'm not hand-picking a layout per line. I'll run the project's formatter over the file so it matches what the same configuration produces in the other sources. There, switch cases move onto their own lines, initializer lists break one member per line, and long argument lists rewrap. Hand-tuning would just drift again on the next automated pass.

Only whitespace and line breaks change. Every call, argument, cast, buffer size and branch condition stays the same, so the produced byte streams are unchanged. This file has no switch statements or constructors, so the other rules should leave it alone, but I still need to confirm the formatter produces nothing further here. To check the result, I'll build the file, re-run the format check and expect no remaining differences, and run the existing tests that use these writers to confirm they still pass unchanged.